An update record from format 7 carries a weighing-summaries section after its payload, and the payload's length is named in the record's header. Today a reader of such a record file can only read it from the start. To reach the summaries it has to read or skip everything before them. The summaries should be readable on their own, with the same careful checks on the file as every other read.

Today `CStateEntry::Read` and `ReadUnderAnyName` both go through `ReadEntry`. That function opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat, refuses entries that `EntryFault` rejects, and then reads up to `mostBytes` + 1 bytes from offset 0. It has no way to read from an offset, and the offset I need only becomes known after the header has been read. If I read the header and then reopened the file to read the tail, the second open could land on a different file. So I want one open: read the head, let a caller-supplied `tailAt` name the offset from those head bytes, then lseek and read the tail through the same descriptor.

I'll split `ReadEntry` into `OpenEntry` and `ReadFrom` so that both paths share the same refusals. The tail read keeps the existing rule of reading one byte more than `mostTail` where the file holds more, so an overlong tail shows up. It reads nothing when `tailAt` returns no offset, or an offset at or past the file's end. Any refusal or error is recorded in the head reading. Tests should cover an offset at or beyond EOF, a tail longer than `mostTail`, a link or other faulted entry, and a head too short for `tailAt` to name an offset.